The KESTConnect configuration window ignores skin and language switches. The refused-character hint stays a fixed red and the refresh icon keeps its old colour after the palette changes. The hint text is always English. The SSID column should sort the way people read names: ignoring case, with "net10" after "net9", and still sensible when the system locale is plain C.

Right now BuildWidgets gives LabelHint a fixed red of 0xC0,0x20,0x20 through its palette, and nothing sets it again. On a dark skin it looks wrong, and a skin switch never reaches it. The refresh button's pixmap comes from RefreshImage with a colour argument, so it probably needs redrawing when the palette changes too. I'll move the colouring into an ApplyColors method. The constructor calls it after BuildWidgets, and a new changeEvent override calls it on PaletteChange. TFormProgInfo gets the same pattern with ColorLinks. changeEvent can fire while the widgets are still being built, so Edit2, LabelHint and ButtonRefresh start as nullptr and ApplyColors skips any that don't exist yet.

For the language, the refused-separator and refused-character hints become keyed texts, such as txt_kc-refused-sep and txt_kc-sep-comma. They are held in ownTexts_, seeded with the English strings, and changeEvent should reload them from the message table on LanguageChange. SeparatorText then returns an index into that list instead of a literal. For the SSID order, a QCollator member is set case-insensitive and numeric, and uses English when QLocale() is C, because a C collator only compares code points. Tests should check that a palette change recolours the hint and that "net9" sorts before "net10" regardless of case. Checking that a language change swaps the hint text would also be worthwhile.